The fold checks judge Gregory patches by their normals, but today the only way to get those on a Gregory surface is the full derivative evaluation, second derivatives included. That is wasted work on a path that runs for every sample. I want a cheaper evaluation that gives only the position and the first partials. It must give exactly the same bits as the full evaluation, so that a patch is never judged differently depending on which call read it. I also want a test that pins this down.

Right now TGregorySurface::EvaluateDerivatives builds the blended net itself. It fills Q, QU, QV, QUU, QVV and QUV, blending the inner points unless NearCorner says the point is close to a corner. Then it sums S, Su, Sv and the three second partials over the Bernstein products. A caller that needs only normals still pays for the three second-derivative blends and sums. The base surface probably offers an overridable first-derivatives call, but the Gregory surface does not override it, so it probably falls back to something heavier or less exact.

I could write a separate, slimmer loop for the first derivatives. But floating point gives bit-equality only if the terms are added in the same order, and two copies of the loop would drift apart. So I'll move the body into one template, BlendedDerivatives, over the result type. It skips the second-derivative work with if constexpr when the result is TSurfaceFirstDerivatives. EvaluateDerivatives then calls the TSurfaceDerivatives instance, and the new override calls the other one, keeping S, Su and Sv in identical order. It also needs a header declaration and the type_traits include.

The test should compare with EXPECT_EQ, not near-equality, on random nets. It should cover random parameters plus special values: 0, 1, tiny offsets from the corners such as 1e-6 and 1 - 1e-6, some values a little larger like 1e-5 and 2e-5, and 0.5. The small values probably fall on both sides of the NearCorner cutoff, so the unblended corner branch and the blended branch are both checked. Together they cover points inside the patch, on its sides and near its corners.